More of the assistant's conversation wiring now runs natively. That includes opening an agent on a product, the model client and its errors, the agent's tool tables, and the solver list with certificate status. The native code has no single place to reach the Python entry points these paths need, so call sites either look modules up by hand or cannot be written. All of those entry points should come from the one shared table the rest of the native layer already uses. The model's settings entry should sit beside its client and error under one consistent name.

This header is the native layer's table of Python entry points. Each service has a namespace of `Import` constants built from a module path and an attribute name, and other native files call through them instead of importing modules themselves. Today the table covers the solver registry, workspace folders, the gateway, save flow, releases listing and diffing, charts, the solver run path and certificate verification. It has no entries for the agent, the local model's client, or several newer calls. The `llm` namespace holds only `llm_config`, pointing at `LLMConfig`. `capacity_gate` holds only `gate_solver_resources`, with its module path spelled inline.

The immediate need is the conversation code. Its `open_agent` builds an Ollama client from the model config and constructs an `AgentContext` on the product. It merges the aero and dynamics tool registrations into a copy of the aero table, and `aero_solvers` filters `list_solvers` rows by domain. `llm_unavailable` reads the configured model name for its hint. That file also still keeps its own `CachedModule` for save flow, where `save_session` could call `services::save_flow::prompt_save_usd`. All of these need table entries: `list_solvers` in the registry, an `llm` namespace with `config`, `client` and `unavailable_error`, and an `agent` namespace. The agent namespace has `context`, the two tool `register` functions and the session's `llm_unavailable`. The native `with_certificate` in the certs module also wants a table entry. So do the other calls I'm adding for native callers being moved over: `workspace.settings` and `activate`, `releases.freeze_release`, `solver_run.run_product` and `fingerprint.verify_run`.

I could keep a per-file `CachedModule` wherever it is needed, and the conversation file suggests that pattern. But the point of the table is that every Python name the native code depends on is spelled once, where a rename shows up in one place. So I'm dropping the per-file save-flow module rather than adding more. Both tool modules export a function called `register`. That is fine here, because each `Import` carries its own module path, and the constants `aero_tools` and `dynamics_tools` keep them apart.

I'm reorganising `llm` rather than just appending to it. `llm_config` becomes `config`, to read naturally next to `client` and `unavailable_error` as `services::llm::config()`. Renaming means every caller of `llm_config` must follow. The workspace settings code's `llm_config_field` is one, and I'll move it to `config`. I need to check the rest of the project for any other remaining use, since a stale name there breaks the build. I'm also moving `capacity_gate` down after `target_gates` and giving it a `kModule`, so `HardwareProbe` can join `gate_solver_resources` without repeating the module string. `solver_certs` gets a `kModule` for the same reason now that it has two entries. These namespaces now sit after `target_gates`, but nothing in the header depends on their order.

The client and error both live in `orvane_platform.llm.local_llm`, while `LLMConfig` stays in `orvane_platform.llm.config`. The client is constructed from the config object, as `open_agent` shows, so the two lookups must stay separate entries. `llm_unavailable` in the agent namespace names the session module's export. That matches the function the conversation file defines, presumably registered under that name there, which still needs confirming when I wire up its module definition.

A test should pin down that every new entry resolves: the module imports and the attribute exists. That covers `list_solvers`, `settings`, `activate`, `freeze_release`, `run_product`, `verify_run`, `with_certificate`, `HardwareProbe`, `OllamaClient`, `LLMUnavailableError`, `AgentContext`, both `register` functions and `llm_unavailable`. It should also check that the model settings still read correctly through the renamed `config`. Beyond that, I'd exercise `with_certificate`, checking that an empty digest shows as None and the certificate status is attached. I'd also check that `llm_unavailable` gives the pull hint for a "Model " message and the server hint otherwise.